The tool can take frames from lighting programs on the network only through the token profile's [intake] settings, if at all. Users want the command line to start the intake as well (`--listen`, `--listen-address`, `--universe`), overriding the profile, so a one-off run needs no profile edit. Bad values should fail clearly.

Right now the start options carry only `resume`, and `readStartOptions` knows nothing about the intake. I want three optional strings on `StartOptions`, with `std::optional` so that "not given" stays distinct from an empty value, and each given one replaces the matching [intake] value. I check each value at parse time with a scratch `NetworkIntakeSettings`, using `readListen`, `readAddress` and `readUniverse`. A bad value then becomes a usage error with exit code 2, naming the option and the reason, before any window exists. Because of that check, `applyIntake` can ignore the reason string later. I store the raw text rather than parsed settings so the header needs only a forward declaration of the settings struct.

`startNetworkIntake` reads the profile's [intake] group first, names any profile value it cannot read on standard error and leaves that value out, then applies the command line on top. `main` calls it after the window shows, using the window's service. Tests should cover several things. A bad `--listen`, `--listen-address` or `--universe` gives exit code 2. A flag that is not given leaves the profile value alone. A flag that is given wins over the profile.